The fuzz regression test finds the source tree's corpus and saved-input directories by walking up two levels from `__FILE__`. That path depends on how the compiler records it, so the test can miss every input or look in the wrong place. The directories should be found reliably wherever the build runs.

Right now the test builds `root` as `std::filesystem::path(__FILE__).parent_path().parent_path()` and looks under `root/fuzz/corpus` and `root/tests/data/fuzz`. `__FILE__` can be relative to the build directory, or rewritten by path-prefix-mapping flags, so the derived root is fragile. Worse, the loop skips any directory that `is_directory` rejects. A wrong root therefore quietly produces zero inputs and a passing test. Another test that uses `kRoot` has the same derivation and the same fragility.

I'll have the build system pass the source root as a compile definition, `LZW_SOURCE_DIR`, and build `root` directly from it. I'll do the same for `kRoot` in the other test. I prefer that to canonicalising `__FILE__`, because a relative or remapped path can't be resolved reliably from inside the test. The build files still need to define `LZW_SOURCE_DIR` for both test targets, with an absolute path. A useful guard would be for the regression test to assert that it found at least one input, so that a broken root fails instead of passing empty.